The main window gives no feedback after saving, loading, undoing or redoing. A new user with no settings gets no hint about how to start. The accessory-placement canvas can only be used with the mouse. We want a status line that reports what just happened and points newcomers to the sample tank, and keyboard use of the canvas with its keys explained.

Today the strings header carries the window's messages and prompts, but nothing for a status bar, because the main window has none. Its client area also takes the whole fixed size. The canvas placing accessories reacts only to the mouse. I am giving the window a menu bar and a status bar around a client area that keeps every control where it stood. Those need texts: short "保存しました: %1"-style reports for save, load, undo and redo, each followed by a file or step name. There is also a hint for when no screensaver settings exist, which names the menu path to the sample tank. Copying that sample can fail, so it needs a message that names the folder.

The canvas gets arrow, Enter, Space, Esc, Delete, S and W keys. The same help text serves as its accessible description and as the status tip shown while it has focus. Keeping it in one constant means the two copies cannot drift apart. The help text has to match the actual key table in keyPressEvent. A test should check that each listed key is handled, and that the status text appears when the canvas gains focus and clears when it loses focus.